Every form control class (Label, TabControl, ListBox, TextBox, Frame, OptionButton, UpDown) repeats the same five automation property declarations: Enabled, Visible, BackColor, ForeColor and ToolTipText. The shared set should be declared in one place, so adding or changing a common property cannot leave some controls out of step.

Label, like the other FormControl subclasses, declares five Q_PROPERTY lines word for word: Enabled, Visible, BackColor, ForeColor, and ToolTipText writing through setToolTip. These properties are what FormControl promises every control answers by name, yet each class restates them by hand. A new shared property, or a tweak such as a changed type, would have to be copied into every header, and missing one would quietly leave that property unreachable by name on that control. moc only sees Q_PROPERTY inside the class that carries Q_OBJECT, and FormControl is a plain mixin, not a QObject. So the declarations cannot live on FormControl itself.

I'll define a preprocessor macro in the FormControl header that expands to those five lines, and place it in each control's class body. Label loses nothing; its Caption property stays as it is. Every other control gets the same substitution. moc should expand the macro because the header defining it is included. A test should read and write each of the five properties by name through QObject::property and setProperty on every control, to confirm they are all still registered with the same types.